Capturing a window's contents from the tmux console host costs too much, because each capture starts a fresh tmux client, and starting that client takes longer than the capture itself. Captures should reuse one long-lived connection to the private tmux server. They must still give correct results when window text looks like tmux protocol output, and must recover if the client dies.

Today every call goes through Tmux(), which probably runs a one-shot tmux process per command on our -L socket and waits for its output. For frequent captures that start-up cost dominates. I want to keep one tmux client in control mode open, feed it commands on stdin and parse its %begin/%end/%error blocks. That needs a RunningProgram that owns the process. The host holds it in a unique_ptr guarded by a mutex, because captures may come from several threads. It starts lazily through StartReader(id) and is started again after it ends. Owning that process makes the host non-copyable, and it needs a destructor.

The pane text can contain lines that look like %end, so I close each capture with a second command that prints a random marker. Only ids that look like @digits ever go on the control-mode command line. The reply wait is bounded (kReplyTime). Tests should cover pane text that mimics protocol lines, a server that disappears mid-session, and a restart after the client exits.